The "Export as Playlist..." command in a word list's menu builds its own non-native save dialog. Every other file picker in the app goes through one shared helper. Because of this, the export looks and behaves differently from the other save dialogs. Tests also have to intercept a raw dialog object and fake its selection. The export should use the same file-picking path as the rest of the app, offering "sample.xml" in the user's folder and adding an ".xml" suffix when one is missing.

Right now ExportPlaylistAs builds a QFileDialog by hand. It sets the caption, the folder (the user's subfolder, or the exe directory if there is no user name or that folder is missing), and the filter. It turns off the native dialog, sets save mode, any file, and a default "xml" suffix, and preselects "sample.xml". Then it runs the dialog through ExecModal and reads the first selected file. The project already has a shared file-dialog helper, so I'll fill in a FileDialogRequest and call PickFile instead. I'll keep the folder fallback, the caption, the suggested name and the default suffix as they are. The helper is taking the "ui/" include path that other callers are moving to, so this file drops its QFileDialog include and pulls in "ui/file_dialogs.h". It still needs QDir, or probably does, since other code in it may use it. I'll trim the filter to "Playlist (*.xml)", because I'm assuming the helper handles any catch-all itself; that needs checking. An empty path still means cancel and returns before anything is written.

The mistakes editor test has to move with this. It currently catches QFileDialog in the ExecModal hook and calls selectFile. It should install the file-dialog interceptor instead and pass the offered path, the request's directory joined with file_name, to save_as_. The test should pin down three things. The offered path is sample.xml in the right folder. A returned path gets written and the information message shows. Cancelling writes no file and shows no message.